The benchmark that loads both image stacks at once, and the bare libtiff read loop beside it, only run on the job's small dataset: 100 images of 512×512 per stack. At that size the per-file and per-request overheads dominate, so the runs say little about how loading behaves when the data is large and I/O or memory bandwidth becomes the limit. I want both benchmarks to also run on a much larger stack, 2048 a side, while the 512 runs stay as they are. Then small and large results can be compared directly, and the read loop can be compared against the stack loads at that size.

Today `job()` holds a single static `Job`. The first call writes the example dataset at `kSize` into that job's temporary directory, using a static `written` lambda that runs once. It then splits the command lines into load, scan and save stages. `BM_LoadBothStacks` and `BM_LibtiffReadLoop` both read that one job's files, so no run can look at anything but 512-sided images. The read loop's `Arg` values are only thread counts (1, 2, 0).

The simplest thing would be to make `kSize` larger, but that would change the whole job benchmark and make it slow. The fit job should stay at 512. So `job` takes a side, with a default of `kSize.width`, and keeps one `Job` per side in a static map of unique pointers. A side is written the first time it is asked for, as an `example::Size` of side × side with `kSize.images` images. I use unique pointers because `Job` owns a temporary directory and error strings, and it may not be movable. A stable address also matters, since callers keep a reference to it. The one-time static `written` becomes a local lambda that runs only when a new map entry is made. The rest of the setup, including the stage splitting, stays the same for each side. The existing callers that pass no argument keep getting the 512 job.

`BM_LoadBothStacks` gets its side from `state.range(0)` and registers 512 and 2048. By my count, 2048 is about 1.68 GB of 16-bit samples across both stacks, and I'll note that in a comment so the cost is clear. `BM_LibtiffReadLoop` now needs two parameters, so it moves to `Args({threads, side})`. It keeps the 1, 2 and 0 thread runs at 512 and adds 0 threads at 2048. I don't see a need for every thread count at the large size. The loop body still has to read the side from `state.range(1)` and pass it to `job`. The header comment has to describe the new arguments: the loads' image side and the read loop's side after its threads.

A few edge cases. The map isn't thread-safe, but benchmark setup here runs on the main thread, so that's fine. If writing the example fails for one side, the error stays on that side's `Job` and the benchmark skips with that error; other sides are unaffected. The 2048 dataset is written the first time it's used, so that cost probably falls outside the timed loop, as it already does for 512, because the job is fetched before iterating. Disk use grows by about 1.68 GB in the temp directory, which lasts until the process exits.

To check the result, the 512 results should match what they were before, and the 2048 runs should report the same file count in items processed. The libtiff loop's `threads` counter should still show the resolved thread count for argument 0.